The command-line tool cannot drive a relay through a native RS-485 serial port, such as an industrial PC's or a HAT board's, where the kernel has to raise RTS while sending. Users want a `--rs485` option on the serial verbs. It should also give a clear error when the port cannot do this mode.

In main, a verb that uses the link today gets only the value options from linkValueOptions(), added on top of its own set. The only flag added for every verb is --json. So a link flag such as --rs485 would be rejected as unknown before the verb ever runs. The link code will grow a linkFlagOptions() list next to the value list. I merge it into flagOptions under the same usesLink condition, so verbs that never open a link keep refusing it. The help text also needs a line explaining that the option is for native RS-485 ports and that USB adapters need nothing.

The link layer handles the rest. It sets LinkTarget.rs485, asks COM_Open for the mode, and turns COM_ERR_RS485 into a message saying the port refuses RS-485 mode. Combining --rs485 with --tcp gets its own usage error.

Tests should pin two cases. First, on a pseudo-terminal, `--serial PTY --rs485` exits 1 with "refuses RS-485 mode", while the same port without the flag works. Second, `--tcp ... --rs485` exits 2 with "give it with --serial".